The window still carries a hidden "common dialog" pseudo-control whose only job is to hold a dialog type and a last file name as properties, so the file chooser works by writing those settings into the property registry and reading them back. That control should go: the chooser should keep its own state, and generic property reads and writes should serve only real controls. Also, when a button is greyed out directly rather than through a property write, reading its disabled property still gives the old value. It should report what the button actually shows.

Right now read_property answers low-numbered properties, including property::disabled, from the ControlRecord kept in records(), which holds only what write_property stored there. Above property::content it checks window_alive() and then switches on the control's kind. An edit box returns its live text, the dialog_holder returns dialog_type or file_name from its record, and anything else returns 0. write_property mirrors this and clamps dialog_type into 0 to 3 with std::clamp. The dialog_holder kind exists only for the common_dialog entry in kControls, and several places carve out exceptions for it: set_visible never shows it, and the display-scale check and the window tests skip it.

I am removing that entry and the dialog_holder kind, and moving the chooser's state (the last path chosen) into the chooser itself. After that the tail of both property functions reduces to one rule: only an edit box has a property of its own above the record range, namely its content. I can replace the switches with a single kind test, and the <algorithm> include goes because nothing clamps any more. The kControls array shrinks from 9 to 8. The special cases in set_visible, the scale check and the test helper also go, and so do the holder's default checks and the DialogHolderKeepsItsSettings test.

The disabled read is a separate problem. The split jobs probably grey their buttons through ControlAccess::set_enabled rather than through write_property, so the record never learns about it and a read returns a stale 0. Keeping the record in sync from every typed call site would spread the fix thin. Instead, read_property asks the live control through a new ControlAccess::is_enabled and returns the negation as an int32. If that returns no value, for example because the control or window is gone, the read falls through to the record as it does today. Writes to disabled stay as they are.

Tests should pin down three things. A button disabled through typed access reads disabled as 1, and reads 0 again once it is re-enabled. The existing worker test, which writes disabled and reads it back, still holds. The default-contents test holds without the holder lines. The chooser's own behaviour, remembering the last path and returning nothing on cancel, deserves a look in its own tests.